When a portable copy's self-update is interrupted, for example by a crash, a kill or a power cut, it leaves clutter behind. The half-made "<copy>.update-…" folders stay next to the copy, and the download folders with the archive, partial file and script stay in the temp folder. Nothing ever removes them. The next start of a portable copy should clean them up, but it must never touch an update that is still running.

Right now StartDownload builds its temp folder from a hard-coded "tallowbrook-update-XXXXXX" literal for mkdtemp. StartUpdateFlowAtStart only reports a failed previous result and then checks for updates. Nothing removes what an interrupted run leaves behind. The install side is gaining ClearUpdateLeftovers(copyFolder, tempFolder), and the script now holds a lock on the copy's parent folder while it runs, so cleanup can hold back while that lock is held. My job here is to call it. The download-folder name has to match what the cleanup looks for, so StartDownload should use the shared kDownloadFolderPrefix and not its own literal.

I call it only when !IsInstalledCopy(), because installed copies never run the script and belong to their package manager. The folders to pass are WideToPath(GetExeFolder()) and temp_directory_path, using the error_code overload so a temp folder that does not exist doesn't throw at startup. Removing folders is slow I/O, so I run it through RunTask off the UI thread and log how many folders were removed when the count is nonzero. The tests that matter are on the script side. A kill at each step should leave a whole copy in place, and the next start should clear the rest. It's probably worth also checking that a running update's folders survive.